After a refused admin login, the pause before the 401 delays only that one connection. Further logins from the same address are not held, and password checks may hold up the socket thread. Wanted: a refused login holds back its own address's next logins until the pause ends, while other addresses are still served. A request with no credentials at all, such as a browser's first try, should hold nothing back.

To hold back only the requests that offer a login, the admin thread has to tell, from the head lines, whether a request presents credentials. That answer must match the request parser exactly. Otherwise a request could be queued behind its address's gate while the parser never checks a password for it, or the reverse. The parser takes the first blank-separated word of a line and compares it, upper-cased, to "AUTHORIZATION:". RequestHeaderValue is the obvious tool, but it does not fit. It matches names ignoring case and trims blanks, so it probably treats "Authorization : ..." differently from the parser. It also returns an empty string both for an empty value and for a missing header, and those two cases must differ here.

So I'm writing PresentsCredentials, declared next to RequestHeaderValue, which applies the parser's rule of ExtractWord(line, 1, " ") compared to "AUTHORIZATION:" after UpperCase. The unit test should pin these cases:
- A normal Basic line counts.
- A lower-case line with leading blanks and no value counts, as empty credentials.
- A Host-only request does not count.
- "Authorization :" with a blank before the colon does not count, because the parser ignores it.
- Proxy-Authorization does not count.

The threading test then covers the per-address hold, and it checks that a request without credentials gets its 401 with no pause for the next request.